The WRITE R/C button re-enables itself unconditionally once a write finishes or is turned away as busy. That holds even when no setup is loaded, so the button looks usable when it isn't. WRITE R/C and PRINT should be enabled only while a setup is present, meaning a unit has been read or a file loaded. The test for "holds a setup" should be one check that the whole window shares.

Right now WRITE_SETUP_DATA_Click decides whether a setup is present with a local helper, IsKnownFirstIdByte. It checks that the ID code cell reads "00" or "33", the code bytes of the digits 0 and 2. The busy early return and the normal end of the write both call writeButton.SetEnabled(true) no matter what the image holds. PRINT is probably meant to follow the same rule. If every place re-enables buttons on its own, they can drift apart. So I'm moving the ID-byte test into a shared HoldsSetup(const SetupImage&) next to ImageCellIndex. I'm also adding MainWindow::RefreshSetupButtons, which sets the enabled state of WRITE R/C and PRINT from the image. Both exits of the click handler will call it instead of forcing the button on.

The "must be loaded" warning keeps its exact test, now through HoldsSetup, so the condition itself doesn't change. RefreshSetupButtons probably also needs calls after a read, a load, New, and anything else that changes the ID cell; I still need to check those paths. Tests should pin three things. WRITE R/C stays disabled after a cancelled write when the image is empty. It stays enabled after a write with a setup loaded. HoldsSetup accepts exactly "00" and "33".